Brem's log view breaks down on real serial captures. Every byte is shown as one character, so UTF-8 from the device appears as mojibake. Large logs are slow and take far more memory than the bytes themselves, and opening a big file stops at a fixed size limit. I want the log window to handle logs up to several gigabytes smoothly. It should decode UTF-8 by default, with a "Latin-1" choice in the View menu, plus a "Hex" view and a "Timestamps" gutter. The File menu should gain "Save with Timestamps...". The bytes must never be altered by how they are shown.

Today CBremView is a QPlainTextEdit. Every byte becomes one QChar through the codec: control pictures, private-use code points for 0x80–0x9F, and '\n' for CR LF. Appends pile up in m_strPending and are flushed on a timer. Long lines are cut into soft paragraphs of g_nSoftBlockChars so that each append stays cheap. The widget's document is therefore the log. Its memory per byte is much higher than one byte, and any caller that uses QPlainTextEdit's own non-virtual readers directly has to call FlushPending first. That representation also rules out decoding UTF-8, because the one-character-per-byte mapping is what keeps the bytes round-tripping.

The cause is that the text document is the model. I'll make the bytes the model instead, in a CLogStore, and make the view a QAbstractScrollArea that only paints rows computed from those bytes by a CLogLayout. I could keep QPlainTextEdit and work harder on the paragraph trick, but its per-character storage and layout still cost far too much at gigabyte sizes. A hex view or a timestamp gutter would have to fight its document model. Owning paint, mouse, keyboard and input method is more code, but every behaviour then follows directly from byte positions. The caret and anchor become int64_t positions in the bytes, and m_dCaretX keeps the column for Up and Down.

That choice brings its own work. QScrollBar is int-based and positions are 64-bit, so I need a shift (m_nBarShift) between the bar value and the row or position. m_bSyncingBar stops scrollContentsBy from feeding back into it. The hex mode keeps its own top row and bytes per row. Undo used to come from QTextDocument, so I need my own SUndo stack that records the removed bytes, the inserted length and the caret/anchor. Consecutive typing merges into one step. Cut, Copy, Paste and Undo become explicit methods for the accelerators, and none of them sends to the device. Typed characters go out as UTF-8 and into the log at the caret.

Edge cases. A multibyte UTF-8 sequence can arrive split across appends, so decoding must allow a short sequence only at the end of the log. Backspace, Delete and caret moves must step whole cells through CellBoundary, never into the middle of a character. The log is capped at g_nMaxLogBytes (4 GiB). Bytes beyond that are dropped, and the user gets a box saying so once, tracked by m_bFullReported. Appends should reach the store immediately and the screen on the next frame. m_bShowCaret then keeps the tail in view without scrolling on every byte. The AppendRaw semantics stay: CR gives a line break, LF nothing, and zero only moves the caret to the end. LogBytes must now return the bytes exactly as received and typed.

Other code has to follow. The codec changes from character mapping to producing cells, box texts and hex rows. The document loader should read directly into a store with progress and cancel, then swap it in through Store() and StoreReplaced. It should refuse non-regular files so a FIFO cannot hang the open, and it should use the new cap instead of MAX_LOAD_BYTES. The menus gain the Latin-1, Hex and Timestamps toggles and Save with Timestamps, which needs TimeText. Callers that used QPlainTextEdit members such as textCursor() or document() probably exist and still need a look.

Tests should pin down a few things. SetLogBytes followed by LogBytes must return identical bytes, including invalid UTF-8 and lone CR or LF. An append split in the middle of a UTF-8 sequence must decode the same as a whole one. Undo must restore both the bytes and the selection. Deleting must never leave a partial character. Appending past the cap must drop the excess and report it only once. Scroll bar mapping must reach the last row for logs larger than the int range.